Printer and driver lookups fetch every subkey under a registry key and then compare the names one by one, ignoring case, just to learn how a name is actually spelt. This costs more as the lists grow, and the matching rules can drift from how the registry opens keys. I want a direct lookup that returns a subkey's stored spelling from a name given in any case, with a test.

Today FindDriver (per version key) and FindPrinter (under the Printers key) call reg::SubKeys, walk the whole list, and take the first entry for which EqualNoCase matches the wanted name. That spelt name is then used to build the path and passed on to ReadDriver or ReadPrinter. Matching is done by EqualNoCase, not by the resolution RegOpenKeyExW uses, so the two could disagree. I'll add SubKeySpelt(root, path, name) next to SubKeys. It resolves the root, walks to the parent with WalkText, finds the child with the same Child lookup the open path uses, and reads the stored name from reg_keys by id. It returns nullopt if the root, the parent or the child cannot be found.

Both callers then shrink to one call. The case-insensitive match and the stored spelling both still reach ReadDriver and ReadPrinter. The registry test should pin three cases: a name queried in a different case returns the created case ("TWO" gives "Two"). A name that exists only deeper, not directly under the path, gives nullopt. A missing parent also gives nullopt.